Report and list code is scattered with raw SQL. The definition row loader, the column-guide reader, the print-row builder and the transfer-structure screens each build their own statements against REPORT, RefTitles, Employee, RefList and StructList. This makes the schema hard to change and the reading logic hard to test, and near-identical queries (such as reading RefTitles) are written twice. Database access for these screens should sit in one place per table family, so that form and model code only deals with plain values. What users see must stay exactly the same.

Right now ReportDefinitionRow::read builds a long field list. It starts with Name, Title and the flag and part columns, then adds HF1–32, HS1–24, ENDT1–4, ENDN1–4, EndSumT1–4 and EndSumV1–4. It quotes each field, selects the first REPORT row with a matching AutoNumber ordered by rowid, and fills the struct by walking a column counter. NULL positions read as 0. This is storage work sitting inside a domain type that should only describe a report's layout and answer things like shape().

I want read to hand the work to a report-definition store and return whatever that store gives back, so the file no longer needs the Database and QStringList includes. The mapping has to move as it is: the same column order, the same "first row by rowid, LIMIT 1" rule, nullopt when there is no row, booleans read as flags, and NULL positions as 0. I keep read as a thin wrapper instead of removing it, so callers don't have to change. It is tempting to leave the query here and only tidy it, but the other screens point the same way. The column guide should go through a shared RefTitles reader, PrintRows through its own store, and StructureActions through a structure store. So I'll be consistent.

There are knock-on details. The shared RefTitles reader also returns AutoCode, so StructureActions::columnNames can reuse it. Its query orders by AutoCode where StructureActions had no ORDER BY, but columnNames places each title by its position, so order probably doesn't matter there. PrintRows now restricts register and month reads to the chosen codes. readMonth must still keep the first RefList row per employee, and that rule now needs confirming inside the store. StructList is now keyed by StructCode instead of rowid, so create returns the typed code and open looks up the head by code.

Tests should load a REPORT row with known values and NULLs and check every field through read. This includes the last HF and HS slots and the end-sum arrays, and a missing AutoNumber must give nullopt. For the column guide, inactive, NULL-activity and blank names must still give empty entries, and trailing whitespace must be stripped.